The odds are shown only in decimal form, and there is no way to choose another. Users should be able to pick decimal, fractional or American odds in the window. The choice should last across runs. The interface language should also follow the environment's locale variables on every system, so a shell or a test can set it.

Today the header offers only a language-specific pair for settings: savedLanguage and saveLanguage. These read and write one key through settings(). A new odds-format choice has to persist the same way. I'd rather not copy that QSettings code per key, so I'm adding generic savedChoice(key) and saveChoice(key, value), which store plain text. An unset key gives back the empty text. The language pair then just wraps them. The odds caller parses the text as an int and clamps it to 0–2, so an empty or bad value falls back to 0 (decimal).

interfaceLocale currently trusts QLocale::system().uiLanguages(). That is why the comment mentions the environment variables only for Linux. I'll check LANGUAGE, LC_ALL, LC_MESSAGES and LANG first on every system. From each I take the first colon-separated entry and drop its code set. That means "en_GB:en" and "en_GB.UTF-8" both give en_GB, and "C.UTF-8" gives C, which still maps to Hungarian. The header comment needs updating to match. Tests should pin down that these variables override the desktop. They should also check that a saved choice round-trips and that a missing key reads back as the empty text.